Chart drawing slows down as logs grow. Every fault is marked on the bottom edge as its own bar, so a long log full of scattered or power-on faults means thousands of tiny strokes on each repaint. Faults in a row should appear as one mark, and drawing should stay cheap however many faults there are.

Today ChartPlotPainter keeps the marks in one flat list, m_flatRuns. paint() draws one 3-pixel line per entry, at a height set by its sensor. LogChartView turns every fault into a zero-length FlatRun and adds it to that list. So drawing cost grows with the number of faults, even when most of those bars land on the same pixel. I'll change the series to report faults in a row as runs (faultRuns). In the painter, setMarks() will sort the marks per sensor into (from, to) pairs, with from and to swapped if needed and negative sensors skipped.

paint() will then walk each shown sensor's sorted spans. It clamps them to the plot's width plus 4 pixels, skips spans that lie fully outside, and merges spans that start within a pixel of the open bar. The result is at most about a screen's width of strokes per sensor. The header needs the new member type and a comment saying setMarks now takes flat runs and faults together. A test should pin down which faults group into one run: consecutive records on one sensor, across batches, split by a measurement between, by a logger outage, or by the clock being set back.